The fake UI services used by unit tests cannot answer the new confirmation dialog that returns a richer answer than a plain message result. Tests that reach such a confirmation cannot script a reply or check which prompts appeared, so that code path goes untested.

TFakeUiServices already handles Ask by recording the prompt and popping a scripted reply from a queue. The queued-reply pattern also appears in the Next helper, which pops from a deque of optionals. The UI interface now has a ConfirmDlg that takes text and a TMsgKind and returns a TConfirmAnswer. Without a fake override, tests that go through confirmation paths cannot run deterministically. I will follow the same shape as Ask. ConfirmDlg records the text in Confirmations and the kind in ConfirmationKinds, then pops the front of ConfirmAnswers. If nothing was queued, it calls ADD_FAILURE with the prompt text and returns a default-constructed TConfirmAnswer. The unexpected prompt then fails the test loudly and does not crash.

The header needs the three new members as deques or vectors, matching their use, and the ConfirmDlg override declaration. Tests should pin down three things. Queued answers come back in order. The recorded kinds line up with the recorded prompts. An empty queue reports a failure.